A file that another save is rewriting in place can still be read half-written. When the save outlasts the reader's bounded wait, or starts while the file is being read, the reader hands on mixed or short bytes anyway. Decoders then reject them as damaged, or worse, accept them. I want a read that never sees the file as one save left it to fail with its own status, return no bytes, and tell the user the file is being saved and to try again once the save has finished. Callers that read piece by piece need to be able to check this too and start over once.

Today `CReadFile::Open` calls `WaitForRewrite(fd)` and only takes a fresh `fstat` if that wait returns true. If the rewrite runs on past the wait, the open still succeeds with the old size and change time, and nothing remembers that a save was still running. `ReadAll` then reads once and compares the status change time with `m_changed`. If it moved, it calls `WaitForRewrite` again, ignores the result, re-marks and reads once more. It returns the second read's result, whatever that read saw. So a file caught mid-rewrite can go on to the caller as good bytes. Callers that use `ReadAt`, such as codecs probing a header through a windowed reader, have no way at all to ask whether what they read was whole.

The fix is to make "seen whole" something the reader can check. The open records in `m_saveRanOn` whether the wait ended with the rewrite still running. The open still succeeds in that case, because size and times are useful to show. A new `ReadWhole()` answers whether everything read since the open is valid. It is valid only if no save ran on, the ctime is unchanged, and no rewrite holds the file right now. The last check matters because a rewrite changes ctime before its first write, but one that started within the same clock tick would leave ctime looking equal. For "holds now" I try `flock(LOCK_SH | LOCK_NB)`. Success means no writer, so I unlock and say no. `EWOULDBLOCK` means a rewrite holds it. Any other error, such as a file system without locks, counts as no holder, since there is no lock to wait on there.

`WaitForSave()` lets a caller start over after `ReadWhole()` says no. I want exactly one wait in total. If the open's wait already ran out, it only checks `RewriteHolds` and does not block a second time. Otherwise it runs `WaitForRewrite`. On success it clears the status, the error and `m_saveRanOn`, and re-marks size and ctime. I pull that marking into a `Mark()` helper so the open and `WaitForSave` share it. `ReadAll` becomes a loop: wait if a save ran on, read, call `ReadWhole`, and either return or wait and try again. It is bounded by `kMostReads` of 3. On giving up it clears `out` and fails with `BeingSaved`, so no bytes from an unseen-whole file get through. I considered extending the existing read-twice logic instead, but it had no "give up" outcome and nothing `ReadAt` callers could share.

Edge cases: a rewrite that starts between the open and the first read shows up through ctime or the lock. If the open fails to mark, I close and report `CannotOpen` with the saved errno. Calling `ReadWhole` or `WaitForSave` on a closed file fails with `EBADF`. The new `BeingSaved` message goes through `QCoreApplication::translate` because users see it, which needs the `QCoreApplication` include. The flock calls need `sys/file.h`.

Other places have to follow. The header needs the new enum value, the two methods and updated comments. `CxIOFile::OpenUnread` should refuse a file still being saved. `CxIOFile` also needs `ReadWhole`/`Reread` wrappers that reset its window. The picture source should retry the header or decode once, re-detect the format because the file may now hold another one, and throw away any partly decoded image. The error detail grows a "being saved" flag.

Tests should hold `LOCK_EX` from another descriptor past the wait. Open should still succeed, `ReadAll` should fail with `BeingSaved` and an empty buffer, and `ReadWhole` should say no. Using the `ReaderRead` step of the testing counter, a rewrite injected after a read should lead to a reread that then succeeds. A rewrite on every read should fail after three reads. A lock released before `WaitForSave` should let the file be read afresh with the new size.